Saving a string list to a file today writes straight over the target. If the write fails partway, the user is left with a truncated or half-written file and loses the previous contents. A save should replace the file completely or leave it untouched, and it should report why it failed.

Right now LineList::saveToFile returns a bool from writeFileBytes. That function writes the text directly into the destination, so a crash or a full disk in the middle leaves a damaged file. MemoryStream has the same problem, the XML document save opens an ofstream with trunc, and the scripting branch for string lists calls writeFileBytes itself instead of going through the method. I want all of these to use writeFileAtomic and to return its WriteResult. That way callers get the cause of a failure instead of a bare false. Since the header now names WriteResult, it has to include platform/file_io.h. The comment should also say that the save is all or nothing.

The SaveToFile branch in the scripting layer should call self.saveToFile, so the behaviour lives in one place. It still tests the result with !, which assumes WriteResult converts to bool; I should confirm that, along with any other bool callers. The tests should check that a failed save leaves the previous bytes in place. They should also check that a successful save replaces the contents exactly, and that a path in a missing folder gives a failing result.